The export sample generator covers the tabular outputs (service-line CSVs, deadline calendars, workbooks, QuickBooks files) but not the printed documents. The monthly report, the appeal letters and the per-claim EOB extracts never appear among the samples, so a layout or wording regression in any of them goes unnoticed. The manifest should be able to ask for these documents per run. A run should produce the monthly report, an appeal letter in both PDF and DOCX for each recovery item its set lists, and an EOB extract for each claim it lists, with the run's masking applied. A listed id that does not exist should fail loudly.

Today exportSamples walks the manifest's runs. For each run it builds an ExportRun from the named set, with its masking flag, and then dispatches on each export kind in an if/else chain: CSVs, calendars, workbooks and QuickBooks. Any kind it does not recognise falls through and is quietly ignored. That is why the document exports have no samples at all. The appeal letter module now also writes DOCX through appealLetterDocx, next to appealLetterPdf, and that output needs a sample too.

I want three new kinds: "report", "letters" and "eobs". I'll send every unrecognised kind to one helper, addDocuments, rather than growing the main chain. The documents need more context than the tabular exports: the workspace name and TIN, today's date and the set's extra fields. I'll take today as the first 10 characters of manifest "now", so the sample output stays the same from one run to the next. To give the helper the set's JSON, I'll hold a reference to the set in exportSamples instead of passing the lookup straight into loadExportSet. An unknown kind still adds nothing, because the helper's chain ends without an else.

For the report I build a WorkItemMap with readWorkItems from the set's optional "workItems". When the key is missing I pass a null json; I need to check that readWorkItems accepts that. The report also takes the remit file count, the analysis and the redactor. For letters, each id in the set's "letterItems" is looked up in r.analysis.items. I'll use a linear find_if, which is fine at sample scale. A missing id throws a runtime_error naming the id, because a stale manifest should not silently produce fewer samples. findClaimContext supplies the claim and payment, both possibly null, and the letter code already fills in bracketed placeholders when they are. Each item then gives one .pdf and one .docx.

For EOBs I look each id in "eobClaims" up with findClaim and throw if no claim is found. I then dereference context.payment as well, on the assumption that a found claim always carries its payment. I should confirm that in claim_context.

Record ids contain colons, which are a poor fit for file names. fileSlug turns each ':' into '-', so an id like "denial:r1:t0:c2:l0" gives a readable name and stays unique within a run. The run-name prefix keeps names apart across runs.

The manifest needs runs that request these kinds, and sets with "letterItems", "eobClaims" and possibly "workItems". Letter sample ids must be real analysis item ids, so they will change if the analysis ids change. Tests should pin down a few things: the expected file names and the PDF/DOCX pairing for letters; that masking runs carry redaction tokens in letters and EOBs; that an unknown letter id or claim id throws with the id in the message; and that byte output repeats exactly, given the fixed today.